During a sync, every call this engine makes to Google (listing, creating and removing calendars, reading events, and pushing inserts, changes and deletions) uses the access token as it stood when the call was built. Validity is judged only from the stored expiry time. If Google refuses the token earlier than that, every call in the pass fails until a later login. Instead, a refused call should renew access and try again. If Google also refuses the renewal, the engine should log one clear message telling the user to authorise this computer again, and then stop retrying.

Today the sync object builds a `GoogleCalendars` or a `GoogleEventReader` with `FEnv`, `FGoogle` and `FAuth.AccessToken()`. It does this in `listCalendars`, in both `CreaCalendario` overloads, and in `syncAgenda`, `CancellaAppGoogleDaData` and `cancellaAgendeRemote`. `GooglePush` builds its `GoogleRequest` the same way. The only renewal happens in `ControlloValiditaAccesstoken`, which compares the stored expiry against local time and refreshes when the remaining lifetime, less a 200-second margin, falls below zero. Nothing reacts when Google itself says the token is no good. A revoked token or a drifting clock therefore turns a whole pass into a run of logged failures.

The fix belongs where the HTTP reply is seen, which is inside `GoogleRequest`. I am moving the refresh-token exchange out of `ControlloValiditaAccesstoken` into its own `refresh()`, so it can run on demand. On top of that sits `renewAfterRefusal()`, and `renewal()` wraps it in a `TokenRenewal` callable. Every object that issues requests receives that callable alongside the token. I prefer this to handing `GoogleAuthorization&` down into `GoogleCalendars` and the event reader. Those classes only need a way to ask for a fresh token, not the whole login machinery. The reader already receives the token as a separate argument, so one more argument fits the existing shape.

The callable captures `this` of `FAuth`. That is only sound while the reader or calendar object does not outlive the authorization object. In this file every such object is a local or a temporary inside a method that also reads `FAuth`, so the lifetime is fine. `GooglePush` probably needs the same check.

One thing I still need to confirm is how the renewed token reaches later requests. `GoogleEventReader` builds a fresh `GoogleRequest` per page from its `FAccessToken`. If that member is a copy rather than a reference to the authorization's token, every page after a renewal starts with the stale token. Each page would then pay one refusal before retrying.

The main edge case is a refresh token that is itself rejected. Without a guard, every calendar and every page would hit the token endpoint again. `renewAfterRefusal` therefore latches `FRenewalRefused` after the first failed refresh, logs a single message pointing to a new AuthorizationCode in SyncGoogle.ini, and returns false on every later call. `refresh()` also catches exceptions from `postForm` and parses the reply without throwing. Its log line now carries the HTTP status and a compact copy of the reply, so a failed renewal is diagnosable. The event reader's fetch helper now takes a ready `GoogleRequest` instead of the config and token. Its error message names the calendar instead of the misleading "ListaAgendeGoogle".

Tests should use a fake Google. When the first call is refused and the refresh succeeds, exactly one refresh should happen and the call should be retried and succeed. When the refresh is also refused, the message should be logged once and no further refresh attempted for the rest of the pass, across several calendars. I also want to pin down that a token still inside its expiry window makes no refresh request, and that deleting events from a date and the remote calendar operations go through the same renewal path.